The "Retour DOS" stop with a message has no stated bound on its text. When the text is long, the output falls back to three separate console writes. I want the message length limit declared, so the owed line break, the text and its line end always go out as one write.

Right now stop_with_message builds into a fixed 160-byte buffer. It may start with an owed "\r\n" when files_console_pending() says so, then it appends the text and a closing "\r\n". Only when n + len + 2 fits does it send everything with one console_put. Otherwise it sends the prefix, the raw text and the line end as three separate calls. That second branch exists only because the text length is unbounded. It is an untested path, and it splits what should be a single atomic write.

I'd rather make the bound part of the contract. I will declare kMaxStopText (156) in the header beside the declaration, size the buffer as 2 + kMaxStopText + 2 so the worst case always fits, assert len <= kMaxStopText, and drop the fallback. A longer text is now a caller bug caught in debug builds, not a case to handle. Every existing caller still needs a look to confirm that its messages stay within 156 characters. Tests should pin down that a 156-character text, with and without a pending line, is emitted intact in one write before end_run(0). A null text should still produce just the line end.